The home page slideshow decodes and scales each picture on the GUI thread the first time that picture is shown, and it keeps every scaled picture in memory. Large pictures stall the UI when they change, and a big directory uses a lot of memory. Slide changes should stay smooth, and memory should stay small whatever the number of pictures.

Today currentPixmap decodes the file with QPixmap and scales it on the GUI thread inside paintEvent. The result is stored in m_cache, a QVector sized to the file count, so every picture ever shown stays resident. resizeEvent clears the whole vector. That is where the stall comes from, and it is also why memory grows with the directory. I can do the decode and the scale as a QImage on a worker thread through VM24::run_in_thread_pool, because QPixmap must not be built off the GUI thread. Then only the current QPixmap and a future for the next picture need to be held. loadSlideshow starts on the first picture right away. When currentPixmap meets a new index, it converts the result it already has. If the prepared index or size does not match, it starts that picture again and waits. Either way it then starts the picture after it. The next index wraps around. With a single file it stays on the same index and nothing more is started.

On resize, the prepared future carries the old size, so I record m_preparedSize and prepare the picture again when it does not match. A picture that fails to load gives a null QImage and stays unscaled. Tests should check the order of the pictures and the wrap-around, rescaling after a resize, and that an empty directory prepares nothing.